The clipboard hover preview can crash when it runs on a real X display. A resize can arrive before the outline frame exists, and swapping in a new text document can touch the old one after the text view has freed it. A long text preview should open reliably, centred within the screen.

Right now `useDocument` hands the new document to `text_` and only then asks whether the previous document's parent is `this`. When the previous document is the one the text view created for itself, the text view deletes it during `setDocument`. So reading `previous->parent()` afterwards reads freed memory. The fix is to decide ownership before the swap and delete only documents this widget parented. Holding a separate ownership flag, rather than reordering the check, keeps the rule local and matches how the documents are parented. Similarly, `resizeEvent` uses `outline_` unconditionally. Under a real window system a resize can probably be delivered while the constructor is still running, before the outline frame is built. The header has to initialise `outline_` to nullptr so that an early-return guard in `resizeEvent` actually works.

Offscreen tests miss both problems, so I want a test that launches the preview probe against an Xvfb display with one 1000x600 screen. It should check that the probe exits cleanly, that the available area is the full screen, and that a long text panel stays inside the 24-pixel margins, is taller than 500, and is centred to within a pixel. The test should skip when Xvfb is unavailable.